The header for the packed data file "stuff.dat" mixes too many jobs. Besides reading entries at run time, it declares the pack writer and digest tools, the PNG/JPEG picture decoding, and the Haskell-style textual forms of entries and formats. Every part of the demo that only reads entries pulls in the writer and image-decoding declarations. The tools in turn depend on the reader's surface. I want this header to describe only what the production reads, with writing and picture decoding available on their own. Existing behaviour, exit lines and file format must not change.

Right now the header declares four kinds of thing. First, the format and reading side: headers, pads, verification, readPacked and its variants, seekEntry and listEntries. Second, the writer: packFiles, printDigests, digestOfHandle and digestOfFile. Third, picture decoding: DecodedImage, DecodeFailure, decodeImage, pictureDecodeFailure, loadPackedImage and loadPackedImageWith. Fourth, showFile and showFormat. The two small programs that build a pack and print digests include it only for the writer. The demo's texture and shader code include it for the picture loaders. So nothing can use one part without seeing all of it.

I plan to split along those lines. Picture decoding moves to its own header, PackedImage.h. Every file that calls loadPackedImage or decodeImage then includes that header next to Packed.h, or instead of it where only pictures are needed. The writer and digest functions go to PackWriter.h, and the two tool mains include that alone. The header's opening comment changes to say it covers the data file as the production reads it. The textual forms of File and Format have no remaining user that I know of once the header test drops its TextualForms case, so I am taking them out of this header. I still need to check whether anything else calls them before deleting their definitions. Splitting into separate headers beats guarding sections with a macro, because each consumer then states plainly which part it depends on.

The split exposes a few helpers that the writer and the picture code used privately alongside the reader, and those now have to be shared. The writer needs say, packPath, sizeOfOpenFile, readExactly and cannotRead. Those become a small section, "file access the pack writer shares", in this header, since the reader uses them too. Their contracts stay as they are: sizeOfOpenFile leaves the file at its start, readExactly treats a short read as failure, and cannotRead with error number 0 means the file ended before its opening size. The 32-bit limit on lengths and offsets is now needed in two places. The reader checks entries against it and the writer refuses files of 2^31 bytes or more. So it becomes kMaxLength, equal to INT32_MAX, next to the other format constants, and the bound cannot drift between the two.

The picture failure line begins with "demo: Files/Packed:283:0-22|function fromRight", and it has to stay byte for byte. Once pictureDecodeFailure lives elsewhere, it cannot keep a private copy of that text. I am adding fromRightLocation here, which builds the location with the system's path separator. fromRightFailure and the picture code then produce the same prefix. The odd location string itself is unclear in origin, but the tests pin it, so I only centralise it.

The tests have to follow. The PackRead fixture builds a pack in a temporary data directory and sets dataDir, packDirectory and verifiedPackBytes. It moves into the shared test support as PackOnDisk, which brings in GlobalSlots and DataDir there, so the picture tests can reuse it once they leave the reading tests. PackRead then just derives from it. The picture test should keep checking four things: the decoded width, height and channel count; rows top-first; conversion to four channels; and the exact exit line for a bad picture named with a backslash, "...|function fromRight: cannot decode the picture Data/bad.png".

What matters most is that nothing observable moves. The pack format constants and pads stay as they are, and the pad test should still guard them. The writer tools should keep their messages and exit status. Any build that still uses a removed declaration from Packed.h should fail to compile rather than quietly pick up something else. I will go through every includer of Packed.h to find those that need one of the new headers added.